Instalment plan arithmetic currently goes through floating point and rounds twice. Interest and down-payment percentages are held as doubles. The down payment and each instalment are computed to money precision first and only then rounded to whole pesos. Near a half this can give the wrong peso: 12,869.0001 at 50% should give a down payment of 6,435. Amounts should come from the exact value, rounded once, half to even.

Right now `Plan` reads Intereses and Enganche as doubles. `totalWithInterest` adds `total.times(intereses / 100.0)`, so the percentage becomes a binary fraction before it touches money. `downPayment` multiplies by `enganche / 100.0` and then calls `roundedHalfEven(0)` on the result. `split` does the same with `owed.dividedBy(n).roundedHalfEven(0)`. In both places the intermediate `Money` has already been rounded to the ten-thousandth, so there are two roundings. 6,434.50005 becomes 6,434.5 and then goes half-to-even to 6,434 instead of 6,435. 589.499975 becomes 589.5 and then 590.

The fix is to carry percentages as an exact rate type and use `Money` overloads that take a target scale, so the exact product or quotient is rounded once. With the rate, the total with interest becomes a single `times(hundred + intereses)` with one rounding to the ten-thousandth, instead of adding a separately rounded interest term. The header comments need updating to say "rounded once". Call sites that passed doubles, such as the demo-shop pricing and the test fixtures, must switch to the rate or quantity types; any others probably need a look.

Tests should pin these down. The 12,869.0001 at 50% down payment should be 6,435. The interest total for 1,234.5671 at 50% should be 1,851.8506. A 20-way split of 11,789.9995 should give 590 per instalment and a last instalment of 579.9995, and the instalments should still sum to the amount owed.